The custom-chip state is scattered across many loose globals (chip_intreq, chip_intena, chip_adkcon, chip_pal, chip_vpos, chip_long_frame, blitter_zero, and separate copper_pc, copper_state, copper_wait_pos). This makes the chip state hard to reset, inspect or save as a whole, and it is easy to miss one when clearing state. I want this state grouped under the existing custom register object and a single copper object. The audio tests should compile and behave exactly as they do today against the regrouped state.

Today the audio tests read and write two free globals. SetUp zeroes chip_intreq and sets chip_pal to 1. The interrupt tests (start timing, stop, one-word loop, reset) clear chip_intreq and then check which bits audio raised: 0x80 shifted left by the channel number, 0x400 for the reload, or 0 when a stop or reset should drop the delayed request. Nothing in the audio logic itself needs to change. Only the place where those two values live moves.

The state is moving into custom_regs as named fields. The register array becomes custom_regs.reg, and INTREQ, PAL, INTENA, ADKCON, vpos, long_frame and blitter_zero become fields beside it. Copper state moves into a copper struct. For this file, that means every chip_intreq becomes custom_regs.intreq and chip_pal becomes custom_regs.pal. I considered keeping the old globals as reference aliases so the tests would not need edits. I decided against it. That would keep the scattered names alive and undercut the point of grouping. The fixtures should name the real storage.

One edge case matters. The Custom fixture used to memset the whole custom_regs object. Now that the object holds more fields, that fixture has to clear only custom_regs.reg and set the named fields explicitly. The audio fixture does not memset custom_regs at all. It resets only intreq and pal, which is what it did before, so its behaviour is unchanged. I still need to check that cia_reset and audio_reset do not rely on the old globals under other names. The CIA, Custom and chip-reset/frame tests get the same rename in their own files. The chip-reset test also moves to copper.pc, copper.state and copper.wait_pos.

The production sources that touch INTREQ, probably through chip_raise_interrupt and direct reads, must switch to the new fields as well. If any stale extern declaration of chip_intreq or chip_pal survives, it would probably surface as a link error rather than a silent mismatch. That is acceptable, but I will grep for the old names to be sure none remain.

No new test is needed. The existing audio tests already pin down the behaviour that must survive the move:
- the start interrupt comes two lines after DMA is enabled, one bit per channel;
- the reload interrupt arrives in the expected line;
- a stop drops the delayed request;
- a one-word sample interrupts on every pass;
- a reset leaves INTREQ clear over five lines.

If those still pass with custom_regs.intreq in place of the global, the regrouping has not changed audio interrupt timing.